The remux cut-off test helper ends capmux by killing it when the output passes a size limit. In a run that short, the recovery dump vouches for no samples, so the repair test proves little. Simulate a disk that stops taking writes instead, so capmux fails with an error but leaves a useful dump.

Today RemuxCutOffAt sets maxFileBytes, so the first write past the limit raises SIGXFSZ and kills capmux. It counts success as status == -1, which is probably how a signal death is reported, plus an existing out + ".midx". The trouble is that records wait for the output's flush. A remux killed within its first second of a burst leaves a dump that vouches for no sample, so the repair test checks little. Raising the byte limit would only move the kill and would not change this.

I want the write to fail with EFBIG while capmux keeps running. Then it takes its own error path, exits with a positive status and writes its dump. To do that, the child limits get a writesFailPastLimit option that ignores SIGXFSZ before exec. An ignored signal stays ignored across exec. The helper then expects status > 0 rather than -1. The dump is written under the same limit, so the limit must still exceed its whole size. The comment on the joined-stream test changes too. That test should pin down that the repaired tracks carry both configurations.